The second player's window, which holds a channel opened ahead of time, shrinks to one pixel while hidden and only takes the video surface's size at the moment it is shown. A pre-opened channel is therefore sized wrongly until the swap. The hidden window should always match the video surface, through window resizes and full-screen changes, so a pre-opened channel can appear full-size straight away.

Right now SecondVideoSurface overrides setVisible. On show it first takes the parent's rect, and on hide it drops to a 1×1 geometry. Its eventFilter follows the video surface's resizes only while it is not hidden. The stated aim was to keep drawing of an off-screen channel cheap. The cost is that the player renders into a one-pixel window up to the moment of the swap and only gets the real size just before it is shown. I would rather the window already have its final size. I remove the setVisible override, set the geometry from videoSurface.rect() in the constructor, and make eventFilter follow every Resize of the parent whether the window is shown or not. I accept that a hidden pre-opened channel is now drawn at full size.

The constructor runs before layout, so the size it sets first will probably be wrong. The unconditional resize tracking covers that case. The existing test in fullScreenFollowsTheWorkedExample no longer needs to show and hide the second window. It should check, with the window left hidden, that the geometry equals the video surface's (0, 0, 1770, 1009) in full screen and that the size still matches after leaving full screen.